When the system-settings dialog's save is refused partway, the update address written first is rolled back, but an audit line saying the address changed can still be recorded. The audit log then describes a change that never happened. A refused save should leave no audit line, and the existing test for refused saves should pin this down.

The test for a refused save writes the update address first and then has the file name refused. It already checks three things: the dialog stays open, the address field keeps what the operator typed, and the stored url and info_file keep their old values. It never checks the audit log. Elsewhere the audit writer is being changed so that a line waits for its transaction to commit, so lines from a rolled-back save are dropped. Without a check here, the settings dialog could go on logging the address change even though the save was undone.

I want one extra assertion next to the stored-value checks. It should count the audit lines that match the settings-change text, 系统设置修改 Code(%), and expect zero. It goes before the reopen check, because that part is about the program's copy of the settings. I also want a short comment above the test that names the three ways it would fail: the stored values change, the dialog closes, or an audit line records the rolled-back address change.